The bit-identity test suite still names the caller's Call type through the old namespace name kxvhost. That name exists only because the shared test helper header keeps a namespace alias, with a comment saying it is an earlier name still written in some suites. We want a single name for the caller's namespace, kxvcaller, used everywhere, so the alias can be dropped. Readers and new suites should not meet two names for the same thing. This suite has to keep compiling and keep checking exactly what it checks now once the alias is gone.

The bit-identity suite runs each exported function and property procedure through the module and compares every result with the plain implementation, bit for bit. It does this in PropertyProceduresThroughTheModule, ExportsThroughTheModule and SingleResultExportsThroughTheModule. Wherever it keeps a result from kxvtest::proc or kxvtest::fn, it declares the variable as kxvhost::Call. That compiles only because the helper header, which includes kxv_caller.hpp, defines kxvhost as an alias of kxvcaller. The header's own comment calls this the earlier name of the caller's namespace.

I am deleting that alias from the helper header. Every spelling of kxvhost::Call in this suite then has to become kxvcaller::Call. It is the same type under its real name, so nothing about behaviour changes. The other option would be to keep the alias and live with it. That leaves the two-name problem in place indefinitely, so I prefer to finish the rename. There are five uses in this file. One is the ternary over r.takes_P for the four-output procedures. One is in the plain two-argument export loop. One is the LiBrKXVflash call with five outputs. One is the two-or-three-argument single-result export, chosen by whether r.P is the none sentinel. The last is LiBrKXVTCryst.

Other suites may still write kxvhost. The header comment says "some suites", so there may be more than this one. Those probably need the same edit before the alias can go, and I still need to search the tests for any remaining kxvhost reference. A leftover one fails at compile time rather than silently, which makes it easy to catch. The continuation line of the ternary was aligned under the old, shorter type name. It may want its indentation adjusted, but that is only cosmetic.

No new test is needed, since the type is unchanged. The existing assertions already pin the behaviour down. They check the output counts (4u and 5u), and EXPECT_SAME_BITS compares against kxv::plain over the same grids, including NaN and -0.0. So the suite compiling without the alias, and passing exactly as before, is the check that matters.